Private keys can now live on hardware tokens, but the password dialog still always asks for a "私钥密码". When the key is on a token, the user should see that it is the token's PIN being asked for. The dialog should name which token it is and say "PIN码错误" after a wrong PIN. It should also warn clearly when one more wrong entry will lock the PIN. Without this, users may type the wrong secret or lock their card without realising it.

Today CKeyPasswordDlg sets a fixed title "输入私钥密码" and shows the key's identity, plus the file when there is one. It labels the field "密码：". The notice label is shown only when previousWasWrong is set, and then it reads "密码错误，请重新输入（第 %1 次）。". The request now carries a token label and a triesLeft count, and forPin() tells me a token PIN is wanted. The dialog ignores all three, so a token unlock looks exactly like a file password prompt.

I'll read forPin() once and branch on it. It picks the title, the field label "PIN码：" and the wrong-entry wording. For PIN requests it also adds a token row; that label gets the object name "token" so tests can find it. The notice stops being tied to previousWasWrong. I build the text first: the wrong-entry sentence when the previous try failed, then, for a PIN with triesLeft exactly 1, the line "再输错一次，PIN码将被锁定！" appended. The label is visible whenever that text is not empty. So the lock warning appears even on a first attempt if the token reports one try left. Unknown tries (kTriesUnknown) or larger counts add nothing. Extending this one dialog fits better than a separate PIN dialog, since Ask, the buttons and the retry flow stay identical.

The file-password test should construct its request with PasswordRequest::ForFile, since the struct gained fields. A new test should set token and triesLeft = 1 on a wrong-previous request. It should check the title, that the "token" label shows the token name, and that the notice contains both "PIN码错误" and "将被锁定". It should also confirm that Ask still returns the entered PIN.